Appending a line to the tape is costly. Every write re-makes the folder, re-checks whether keeping is on, and reopens the file. Writes should skip that work when nothing has changed. They must still notice when another writer replaced the file or switched keeping off.

Today, for every record, `write` calls `makeFolder`, takes the lock, asks `keeping()`, runs `openFile()` and then appends. Most of this is file-system work that only matters if another process compacted, set aside or toggled the setting since our last line. The lock has no cheap way to say "nothing moved". `Appender::stillAt` still stats by path, so it would not save much. I will keep a counter in the lock file itself, read and written only by the holder at offset 0. `rewrite`, `setAside` and `setKeeping` bump it, and a writer refreshes `keeping()` only when the counter differs from the one it last saw, and reopens when it differs or the file held no longer has a name. A short or failed read gives 0. I start the remembered value at all ones so that the first write always looks.

Deletion by something that never touches the counter still has to be caught. For that, `stillNamed` uses `fstat` and checks for a link count above zero on POSIX. On Windows it returns false, because the file is closed between lines there and found by name each time. The folder flag resets on any failure. Tests should check three things. Another store's `rewrite` or `setKeeping(false)` must be seen on the next append. Deleting the tape between appends must cause a reopen. A folder removed after a failed write must be remade.